Selecting SQLite's implicit row number (rowid, oid or _rowid_) from a table that has no integer key of its own gives a result column without proper metadata. It is not described as a non-null 64-bit integer row id. Clients that rely on column descriptions to find row identity and types need this column described correctly.

Right now, when `collect` has no matching declared column list, it describes each column from `sqlite3_column_decltype`. It parses that into a type spec and then asks `sqlite3_table_column_metadata` for not-null and primary-key flags. An implicit rowid is not a real column of the table, so the declared type and metadata lookup probably give little or nothing useful. The column falls through to whatever the generic path does and is not marked as a row id. I want to detect the case from the column's origin name before the decltype branch runs.

I compare case-insensitively against rowid, oid and _rowid_, since SQLite accepts all three spellings. I also require a table name, so an expression column that just happens to be aliased rowid is not caught. When both hold, the column is built as bigint with precision 19, flagged as a row id and non-nullable. I fetch the origin name once, ahead of the branches, and the decltype branch reuses it. When the declared list is used, I skip the lookup. When the table has an INTEGER PRIMARY KEY, the origin is probably that column's own name, so it stays on the normal path. A test should select rowid from a keyless table and check the type, the row-id mark and non-null.